The command-line parser's fuzzer includes the setup dialog class only to borrow its rate table and port count. It should read those limits from the serial layer that actually owns them. Then the fuzzer and the command-line code stop depending on the dialog header, and every component checks against one shared definition of the offered rates and ports.

Right now the fuzzer includes app/CSetup.h. IsTableRate walks CSetup::kBaudRates up to CSetup::kRateCount, and the port range check compares options.port against CSetup::kPortCount. The table, its count and the number 20 all live inside the dialog class, even though the parser and the serial code are the real users. I am moving the rate table into serial/BaudRates.h and taking the port limit from kMappedPorts in serial/PortMap.h. CSetup keeps its own names only as aliases of those, so the dialog code goes on compiling unchanged. I could keep the fuzzer on the CSetup aliases, but that would leave the app-layer include in a harness for the cli and serial code, which is the dependency I want to drop.

The checks themselves must keep the same meaning. The port check stays inclusive at the top (port <= kMappedPorts) and allows 0. The loop stays bounded by kRateCount, so the trailing 0 entry never counts as a rate. The profile fuzzer and the error messages that list the rates need the same switch. The fuzzer should still pin down that any accepted baud is a table rate and that any accepted port falls in range.